The shell asks a server message processor for its server address (for crash reports), and for its session id, from its own thread. Meanwhile the meeting opens and closes sessions on the meeting's thread. The session id is shared between these threads without any protection, which is a data race. The shell's queries need to be safe to make while sessions come and go. When a session is open, they should return that session's address.

Today `sessionId_` is a plain `uint16_t`. `Create` and `Closed` set and clear it on the owner's thread, and the destructor clears it too. `GetServerAddr` reads it twice, once to test for zero and again to pass to `GetSessionInfo`, and it does this from whatever thread calls it. That is a race in the language's terms. Even apart from that, the id can change between the two reads. I'll make `sessionId_` a `std::atomic<uint16_t>`. Each reader loads it once into a local and uses only that local, and `SendData`'s encode lambda captures the local instead of `this->sessionId_`. `Closed` and the destructor use `exchange(0)`, so the id is taken and cleared in one step, and `CloseSession` gets the id that was actually open. I could guard the id with `recordMutex_`, but that mutex exists to protect record freeing against the own pump. There is only one writer thread, so an atomic is enough and adds no locking to the shell's reads.

A reader may still load an id that is being closed at that moment. What `GetSessionInfo` does with a stale id then still needs a look. The test runs a second thread that keeps calling `GetServerAddr` and `GetSessionId` while the main thread does 200 open/close cycles, under the thread sanitizer. It then leaves one session open, waits until the other thread gets the address, and checks that the session id is 201.